The panels' click, Enter-key and timer handlers only report errors through the dialogs and refresh the view when they are reached through the signal connections, because the wrapping lives in the connect lambdas. Any other caller, such as a test or another panel calling Button4Click or Edit3KeyPress directly, skips the error reporting and the redraw. Each handler should behave the same no matter who calls it.

Today QuizPanel's constructor connects Button4, nextquestion and Button5 through lambdas of the form act([this] { Button4Click(); }). The event filter on Edit3 does the same for Return and Enter. act is a member template that runs the handler through runHandler(dialogs_, …) and then calls redraw(). So the handler functions are bare, and the protection sits only in the wiring. I want the handler bodies themselves to go through act, as OptionsPanel's Button3Click and the others now do, and WordList's Button8Click and Button9Click. Then the connections and the event filter call the handlers plainly, and the error handling is not applied twice.

I am turning act from a template into a plain member that takes const std::function<void()>&. That gives every panel one matching signature, and the headers now include <functional>. The handler bodies in this file probably still need wrapping. If one is missed, it loses both error reporting and the redraw, so I have to check each one: Button4Click, nextquestionClick, Button5Click and Edit3KeyPress. The event filter must still pass the key on to the edit unchanged. A test should call each handler directly, force a failure, and check that the message appears and the panel redraws.